When an operand's per-tile share is not a whole number of 4-byte words, its exchange transfer carries that odd byte count, but the exchange only moves whole words. Such a schedule should not be produced. One example is a [29, 26] input spread over 3 tiles, which holds 1006 bytes per tile. Transfers should carry a word-multiple size so the schedule stays well formed and lowers on K318.

Right now `operand_transfers` takes `local_bytes` of the input under its own layout, casts it to `uint32_t`, and uses that as the byte count for every transfer to the result's tiles. An operand is skipped when its tiles and sharding already match the result. The exchange hardware moves whole words. When a share is, say, 1006 bytes, the transfer asks for something the exchange cannot do exactly. The natural fix is to round the transfer size up to the next 4-byte word with `align_u32` and give that word a named constant. The question is whether the extra bytes are safe to read and write. Both the home region and the staging allocation are aligned to 16 bytes (`LAYOUT_ALIGNMENT`, `STAGING_ALIGNMENT`), which is a multiple of 4. So a rounded-up size never leaves either region. I'll state that in the function's comment so the invariant is explicit.

I considered padding `local_bytes` itself or rounding at lowering time. Changing `local_bytes` would affect compute and allocation sizing as well. Rounding later would leave the schedule describing a transfer the exchange cannot perform. Rounding at the point where the transfer is built keeps the change small. A test should build the [29, 26] by [26, 45] matmul and assert that x sits on 3 tiles with 1006 local bytes, that each of x's transfers is 1008 bytes, and that the schedule is well formed and lowers. The allocation index probably needs helpers that return the home or compute-input allocation itself, so the checks can look at region sizes.